A reader that runs on the GLib main thread and emits many events has no bounded way to hold back: waiting for event room returns at once on the main thread, so the queue can grow without limit. Such a reader should be able to pause until the pages catch up, without blocking the loop and without dropping events.

Today wait_for_event_room blocks on m_events.wait_for_room, which only suits a background thread. On the main thread the base version returns at once, and blocking there would deadlock, because drain_events runs on that same loop and is what frees room. So a main-loop reader has nothing to back off on. I want a non-blocking query instead. EventQueue gets a has_room check under its mutex, using the same condition as wait_for_room. AppImpl::has_event_room returns true when there is room; otherwise it stores a resume callback in m_room_waiters and returns false.

After drain_events has taken a batch, if there are waiters and the queue now has room, I swap the vector out with std::exchange before calling each callback, so a callback that pauses again lands in a fresh list. A closed queue counts as having room, so readers are not stuck at shutdown. A test should fill the queue, check that the reader is paused, run a drain and check that resume runs once on the main thread.